The main window still runs parts of the game flow itself: it ends the game and shows the best list on its own, and it only gets a bare message kind from the rules. The game and info menu entries also need to reach the same actions as the buttons. The rules should decide the questions, the end and the best list, so the window cannot drift from them.

Right now the window's melden takes only a Meldung. The window also has its own SpielEnde and BesteAnsehen, so the end of a game and the best-list view are decided in the form. The rules now cover this. SpielAbschliessen sets e.meldung to Meldung::SpielEnde and marks the game as finished. Loading goes through SpieldateiGewaehlt, which answers LadenFrage, and then SpielstandLadenBestaetigt. A new game after confirmation is NeuesSpielBestaetigt. So the form's own end and best-list code is doubled, and it can disagree with the rules. I drop SpielEnde and BesteAnsehen. melden will take the whole Ergebnis, so it can show the message with its context. A new antwort(Meldung frage) will ask the question and return the Ergebnis of the path the user picks, and nachBefehl handles that result like any other.

The menus get mnuSpiel_Click and mnuInfo_Click, taking an item index. They probably dispatch to the same handlers as the buttons, and I still need to check that the index order matches the menu entries. The tests should pin down two things. Checking the best list during a game leaves the program running, and after level 40 the game-end message follows. Also, a saved level 40 goes straight to the end when loaded.